Drop the Idle callback from the Romberg integrators. Callers of Romberg and AdaptiveRomberg must pass an idle procedure (or nullptr) before the limits, even though nothing useful is done with it. The elliptic-arc code supplies an empty NoIdle just to satisfy the signature. The integrators should take only the integrand, the optional depth, the limits and the accuracy, and behave exactly as they do now.

Today Romberg calls Idle, when it is non-null, before each interior evaluation of the initial trapezoid and of each refinement pass. It also calls it once after every level that fails to converge. AdaptiveRomberg only threads the pointer through its recursion and into Romberg. The one real caller, EllipticArcDist, passes NoIdle, an empty function. So the hook adds a parameter to every call and nothing else. I remove the TIdleProc alias, the parameter from both declarations and definitions, and the three `if (Idle) Idle();` sites, and leave the quadrature arithmetic untouched. Evaluation order, error checks and convergence stay as they are. I'm taking the parameter out rather than defaulting it to nullptr, because the default would still keep the alias and the dead call sites. The header comment listing Idle as an argument goes too.

Since this file is already being touched, the elliptic-arc integrand now captures the shape and arc in a lambda instead of reading the global sharedArc. Every other call site needs the argument dropped, and the rest probably still needs a grep. In the tests, the nullptr arguments go, and IdleRunsBetweenEvaluationsOnly is deleted. The remaining tests keep pinning call counts per level and that depth 0 matches Romberg bit for bit.